The attribute listing of the attr tool's list command misbehaves once a map has sublayers. A sublayer's objects seem to show up under the parent layer, mixed into its numbering, and probably again under the sublayer's own heading. That heading shows only the sublayer's title, so it can't be told apart from a top-level layer with the same name. Each object should be listed exactly once, under the layer that directly holds it, numbered within that layer. Each heading should show the full chain of titles from the top layer down. `--layer` should list the named layer together with its sublayers.

Right now `List` walks `document.AllLayers()` and calls `ListLayer` on each. `ListLayer` prints "layer" plus the one escaped title, then numbers every art that `host.ArtOfLayer(layer)` returns. `ArtOfLayer` probably descends into sublayer groups, and `AllLayers` probably includes sublayers too. So an object in a sublayer gets counted under its parent, which shifts the parent's numbering, and then appears again under the sublayer. With `--layer`, only the named layer is printed, and its sublayer objects are folded into its numbers.

I'll keep `ArtOfLayer` and skip any art where `document.LayerOfArt(art)` is not this layer. That keeps the numbers per direct layer without writing a separate non-recursive enumeration. The header becomes "layer", then its own and each ancestor's escaped title, built by walking the `parent` links up to the root, tab-separated, top first. A sublayer under 道路 then reads "layer\t道路\t橋". For the tree walk, a small recursive `ListTree` lists a layer and then each entry of `Sublayers(&layer)`. The whole-map case starts from `document.layers` instead of `AllLayers`, so nothing gets visited twice, and the `--layer` case also goes through `ListTree`. Whether other commands address objects by this same number still needs a look.

The test should nest a sublayer under 道路 and give it an object. It should add another 道路 object after the sublayer's object, so that filtering is what keeps it at number 2. The sublayer's object should appear once, numbered 1, under the two-title heading. The `--layer 道路` output should equal the 道路 part of the full listing, sublayer included.